Over TLS, every record the connection writes goes straight to the socket in its own system call. A turn that sends many small messages therefore makes many tiny writes, which costs CPU and can put many small packets on the wire. Records written in the same turn should leave together, while the connection still behaves as before: stopping waits until everything has truly left, the close notice still reaches the peer, and write errors still break the connection. Separately, the login code needs a cheap way to ask whether the peer has already closed its end, so a guest that leaves during a long wait is dropped at once.

Today StartTls hands the write descriptor to OpenSSL with SSL_set_wfd. When the session has no read BIO yet, each SSL_write becomes a record and a write() on m_nWriteFd. Flush already knows whether more data follows in the same turn (bMore), but the TLS layer ignores it, so a burst of small sends becomes a burst of tiny system calls.

My plan is to put a BIO_f_buffer in front of a socket BIO and install the chain as the write BIO, with a buffer of 128 KiB. Records then collect in memory until the buffer fills or someone flushes it. I prefer this to building my own coalescing above SSL_write. The existing Send, TlsResult and retry handling stay as they are, and OpenSSL already handles partial writes and retry flags on the buffered chain. If BIO_new or BIO_set_write_buffer_size fails, I free whatever was allocated and fall back to SSL_set_wfd, so the connection keeps working without the buffering.

The main risk is that bytes can now sit in the buffer while m_out is empty. Every place that reads Unsent() == 0 as "everything has left" would then be wrong. So I need a helper that reports the buffered byte count (BIO_wpending on the write BIO, or 0 without TLS) and an AllSent() that requires both Unsent() == 0 and an empty TLS buffer. Stop uses it to choose between closing at once and lingering. OnLoopAboutToBlock uses it to decide whether unsent bytes are untried, and AwaitAnswerBriefly to skip waiting for an answer while output is still held back. Flush uses it to enable the write notifier and to close a stopped connection. Without this, Stop could close with records still in the buffer, and AwaitAnswerBriefly could wait for an answer to a request that never left.

For flushing, I add a FlushTls that returns Done when the buffer is empty or BIO_flush succeeds, and WantsWrite when the BIO should retry. Any other outcome is Failed, with a failure message taken from errno or "nothing could be sent". Flush calls it only when m_out is drained and bMore is false, which is what batches records within a turn. A Failed result breaks the connection. A WantsWrite result leaves AllSent() false, so the write notifier stays enabled and a later Flush retries.

CloseDescriptors also needs a flush. SSL_shutdown now writes the close_notify into the buffer rather than to the socket, so FlushTls must follow it before SSL_free, or the peer never gets the deliberate close. There the result does not matter, because the connection is closing anyway.

PeerClosed is simpler. It returns true if the connection is already closed. Otherwise it polls the read descriptor with POLLRDHUP and a zero timeout, and treats POLLRDHUP, POLLHUP or POLLERR as the peer being gone. The host link polls this on a timer while a login waits.

Tests should check several things:
- Many small TLS sends in one turn arrive intact and in order, in fewer writes than records if that can be counted.
- A stop with bytes still buffered lingers, and the data still arrives.
- The peer receives close_notify on an orderly stop.
- A write failure during the flush breaks the connection.
- A peer that half-closes is reported by PeerClosed, and an open, idle peer is not.